The modulation engine reaches straight into the oversampling filter's and LFO's raw fields. It truncates the factor itself and tests for zero sections itself. Those meanings should live with the owning types as read-only queries the engine asks for. The filter test should confirm the queries agree with the rate and setting.

Today ModulationEngine computes steps per sample as truncToInt(oversampler.factor), the LFO sample rate as sampleRatePending * oversampler.factor, and decides "no filter" by checking oversampler.sections == 0. It also reads lfo.channels, lfo.gain and lfo.cycleRate directly. Each caller restates what these fields mean, so a change inside the filter or LFO would have to be chased through the engine. I'm giving OversamplingFilter three small const queries, for whole steps per host sample, oversampled rate and unfiltered. The LFO gets matching read-only accessors. The engine then calls those instead of the raw fields, and the filter header needs SafeCast for the truncation.

The existing table-driven test in OversamplingFilterTest already walks every rate and setting and checks factor, count and sections. I'll extend it to pin the new queries to those same values. stepsPerSample must equal the factor cast to int32_t. oversampledRate(1000) must equal 1000 times the factor exactly. unfiltered must be true precisely when no coefficient set applies, which also covers the nullptr rows.